Reading typed dates is slower than it needs to be when many values share one format, as in an import. Each time `CCmnDate::Parse` is called it expands the format into its alternative forms and splits every form into fields and separators again, before it reads a single character of the date. When a column of thousands of values is checked against one date format, the same format is worked out again for every cell. I want a format to be prepared once and then applied to any number of texts. `CCmnDate::Parse` and `CCmnDate::ParseWithFormat` must keep giving exactly the results they give today.

Today `CCmnDate::Parse` trims the text and lowercases the format. It passes the format through `CmnExpandDateFormat` and tries each expanded form in turn through `ParseWithFormat`, returning the first date that is not empty. `ParseWithFormat` calls `TokeniseFormat` on its form every time. That splits the form into runs of letters and digits, which are field names, and runs of everything else, which are separators. A separator in front of a field is trimmed, and a blank one becomes a single space. The function then walks the text against those tokens. None of this depends on the text, yet it is all repeated for every value. In import deduction, `ValueFlag` calls `CCmnDate::Parse` with the same `dateFormat` for every sample cell that is neither empty nor an integer, so the expansion and tokenising are paid for in each of those cells.

My plan is to move the typed-text reading out of the date class into a parser of its own that is built from a format. Building it does the format work once. Its `Parse(text, calendar)` then does only the per-text work. `CCmnDate::Parse` becomes a one-line wrapper that builds a parser and calls it. `ParseWithFormat` stays a static entry point on the parser, so existing callers of either function change nothing. The helpers that move with it are the tokeniser, `DigitRun`, `DigitsValue`, `CenturyYear` and `MonthFromText`. The date file then only includes the new header. I considered caching prepared formats inside `CCmnDate::Parse`, keyed by format string. That brings hidden shared state, and a lookup on every call, to solve a problem the caller can solve simply by holding the prepared object. An explicit object is plainer.

The callers that loop should hold a parser. In the deduction code I build it once, inside an optional, only when the date format is not empty. `ValueFlag` then takes a pointer that is null when there is no format, which keeps today's rule that an empty format means no cell counts as a date. The numbering of text IDs and the sort of references in the import code are being reworked alongside, but they are separate matters.

The behaviour has to carry over exactly.
- Trimming and case: the text is trimmed, and field names are compared in lower case.
- Separators: a blank separator matches one or more white-space characters, and it fails if the text has none at that point.
- Day and month digits: `d`, `dd`, `m` and `mm` take at most two digits and reject zero.
- Month names: `mmm` and `mmmm` read a word, and in the French Republican calendar the two-word complementary days are joined after `JOUR`.
- Years: either year name accepts exactly two or four digits, and two digits fall in the century window from `CenturyYear`.
- Rejection: the whole text must be used, a year is required, and a day without a month is rejected.
- Empty form: an empty form gives an empty date.

`CenturyYear` reads the clock through the date provider, and it is called only when a two-digit year is actually met. I keep that laziness rather than reading today's date when the parser is built. That keeps the cost low, and it keeps tests that swap the date provider working the same way.

The tests should pin down that the prepared parser and the old per-call path agree. That means the same dates, and the same failures, across formats users really write. I would generate random input formats with the fields in various orders: optional bracketed groups, names or digits of either width, mixed letter case, and assorted separators. Each date is formatted with a random format, and the written text is then disturbed the way a typist might disturb it. The disturbances are lowered case, padding, a lost or doubled character, changed digits, or an inserted stray number. This covers readings that succeed and readings that fail. I would also check that reusing one parser across many texts gives the same results as parsing each text afresh.